Pressing Send in the main window blocks the whole window until the SMTP session ends. During that time nothing repaints and nothing answers, and the user cannot stop a send that hangs on a slow or silent server. I want the send to run while the window stays responsive. The window should show which stage the send is in and let the user cancel it from the button or with Esc. Nothing the user does during the wait may start a second send or throw away the report. Closing the window should cancel a send that is still running.

Today OnSend calls RunSendCommand directly on the UI thread with the recipient box, subject and message, and it reports the result when the call returns. While the session runs the dialog's event loop is stuck. That is the cause: the work and the UI share one thread. I will split this into two steps. PrepareSend builds a SendJob on the UI thread, where the validation and prompts belong, and a CSendWorker runs the job on its own thread. The worker's callback fires on that thread, so it must not touch controls. It posts WM_SEND_STAGE and WM_SEND_DONE to the window instead, and OnSendStage and OnSendDone handle them there.

Each send gets a number, and that number travels in lParam. Without it, a message from an earlier, dropped send could still land in the queue and be taken for the current one. m_send keeps the last worker alive, because its QUIT may still be running after the report. Starting a new send resets it first. While m_sending is set, the fields, the list, Reload and Settings are disabled, the busy indicator runs and Send becomes Cancel. Before disabling anything I remember the focused control so the focus can go back to it afterwards.

Keys need a hook in the dialog base class, so I am adding PreTranslateKey there. While sending, Esc cancels the send and Enter is swallowed. The focused button is now Cancel, so Enter must not press it and must not close the window. SC_CLOSE, OnOK and OnCancel all call StopSend before anything else. A test should pin down that a stale send number is ignored, and that Enter does nothing during a send.